In the diff viewer, a changed line is painted one flat yellow, so on a long line the reader has to hunt for the word that actually differs. What changed inside a changed line should stand out in a deeper shade behind just those characters, and the selection tint should still show over it.

Today TdvCanvas carries only the painter, the brush colour, font colour and the Framed flag, so the OnFormatDrawing handler can recolour a whole row but cannot say anything about parts of its text. The engine's rows now carry Spans1 and Spans2, byte stretches of each side's text. The list's paint loop needs to know which item it is drawing, and the handler needs somewhere to hand those spans back. So the canvas gains Index, filled in by the paint loop, plus a pointer to a vector of TdvSpan and a MarkColor, which pulls in the engine header and vector. I prefer a pointer over a copied vector because painting happens row by row and the row stays alive in the engine. The catch is that the vector must outlive the row's painting, and I document that.

The harder parts sit in the callers. The pane's items can be a copy of an earlier result, so the handler must check that the row's text matches the text being drawn before it points at the spans. Offsets are bytes, so the painter has to map them to UTF-16 units, treating UTF-8 and Windows-1252 text each in its own way. For a selected row, MarkColor needs the same tint as the brush. Tests should cover a span over multibyte characters, a stale row whose text no longer matches, and an empty or null mark list, which should draw nothing extra.